The `runs` allocation in `buildIntervalCover` is wrapped in a way that no longer matches the project's formatting. The same drift shows up in other sources and tests. The code should read the way the formatter now produces it, so that formatting checks pass and later diffs show only real edits.

In `buildIntervalCover` the declaration of `runs` breaks right after `guardedAllocation(`. The `pricedBytes` call and the lambda then sit on their own continuation lines. Elsewhere the project is moving to a wider column limit. There, short calls are joined onto one line, and an initializer that still doesn't fit breaks after the `=` with the whole call on the next line. This declaration is too long for one line even at the wider limit. So the formatter's output keeps `std::vector<std::pair<int32_t, int32_t>> runs =` on the first line and puts `guardedAllocation(pricedBytes(...), kCover,` on the next. The lambda drops below that, aligned under the call's first argument.

I'm not reflowing this by hand to some other layout. The goal is for the file to match whatever the formatter gives, so I run it and take its output. Behavior stays exactly the same: same byte price, same `kCover` tag, same vector of `n_points` pairs. The existing tests around cover refusals should pass unchanged, and a formatting check over the tree should come out clean.